The fill-the-day benchmarks time reading the day and showing the lessons, but nothing times pressing Accept with every line ticked, where each line becomes a row of the relief plan and is kept at each change. That cost should be measured too. The synthetic school also gives many teachers the same class in the same slot. That is unrealistic, and now that Accept covers a class only once per period, lines would be dropped. Each class should be taught by at most one teacher in any slot, so every ticked line yields a row.

School() currently names each taught slot with a grade of 6 + (slot + number) % 6 and a letter 'A' + number % 4. That gives only a handful of distinct classes per slot, so with SchoolTeachers at 220, many teachers teach the same class in the same period. Until now that did not matter. But Accept now covers a class only once per period (a test elsewhere checks that a second absent teacher's 10A in the 1st period is not covered twice). An accept benchmark on this school would therefore time the duplicate rejection, not the normal path of turning every ticked line into a plan row.

I want each class to belong to one teacher per slot. I will add a small helper, ClassOf, that takes index = (number * 7 + slot) % SchoolTeachers. Because 7 and 220 share no factor, multiplying by 7 is a bijection modulo 220. So for a fixed slot, distinct teacher numbers give distinct indices, probably since number runs over the 220 teachers. Splitting the index into a grade 6 + index % 6 and a section 1 + index / 6 gives 220 distinct names of the form "grade/section". Subjects stay as they were.

The new benchmark reuses TheFillMorning under InFolderOf. With timing paused, it opens the fill form via cmdFill and finds the frmFill in the registry, then times only the cmdAccept click. Afterwards, still paused, it records the plan's RowCount as a "rows" counter, clears the plan and flushes DeferredDelete events so the closed form does not pile up across iterations. The rows counter is the check I care about: it should match the lessons counter from FillTheDayUntilShown. If it falls short, classes are still colliding.